Every command-line option that takes a value repeats the same dance. It reads the value, catches a missing one, and builds the "wants …, not '…'" or "needs …" message by hand. The copies have already drifted apart. For example, png's --scale reports a missing value differently from the other options. The parsing and error wording should be shared so every value option behaves and reports alike.

Today parsecommonoption (--size), parseconfigoption (--config), parsedecimaloption (--decimal), the sweep's --param, --from, --to and --steps, and png's --scale all call optionvalue with a local missing flag. Each then writes its own three-way branch: taken, bad with a message, or notmine. When --scale is missing, its message is "wants … from 1 to N" with no value, while the others say "needs …". I will add one helper to the header beside optionvalue. It takes the option name, the "wants" and "needs" texts, and a take callback that stores an accepted value. The callback may write its own message, and the default "NAME wants WANTS, not 'VALUE'" applies only when it leaves the message empty. That escape lets --config keep "--config needs a file name" for an empty value. A plain bool predicate would not allow that. The std::function parameter needs <functional> in the header.

The sweep parser must chain its calls, trying each later option only while the result is still notmine. Tests should pin the exact messages. That covers a missing value ("--steps needs a number of steps"), a bad value ("--size wants WxH in pixels, … not 'x'"), an empty --config, and the new "--scale needs a whole number from 1 to N" when --scale is missing. They should also check that an unrelated argument comes back as notmine.